The fish-tank animation's pose code is hard to follow and easy to break. The length of each turn is derived from the frame count, then scaled into a four-entry sprite table, and the sprite and position tables for the two turns are rebuilt as locals each call. If someone changes the frame count or swim length so the numbers no longer divide evenly, the last turn can index past its tables with no warning. The frame layout should be explicit and checked at compile time, with every frame of the loop rendering exactly as it does today.

Right now fishPose computes turn as half of whatever frames are left after two swims. With frameCount at 42 and swimFrames at 17 that is 4, so the index f * 4 / turn simply equals f and the four-entry sprite and x tables line up. Nothing ties those numbers together, though. If the leftover count were odd, the final turn would run one frame longer than turn, f would reach turn, and the index would become 4, one past the end of the local arrays. An uneven leftover would also quietly stretch or squash frames in the turns rather than fail. The comment on swimFrames describing "the two turns take the rest" is the only comment recording that relationship.

I want the layout stated directly: a fixed turn length of four frames and a static_assert that two swims plus two turns equal frameCount, so a mismatch stops the build instead of reading out of bounds. With the turn length fixed, the scaling becomes pointless and the turn frame index can go straight into the tables. The sprite sequence is the same for both ends (angled, head-on twice, angled), so one shared table serves both, with separate x tables for the right and left ends. The helper that maps a swim step to an x position moves out of the function, since it does not capture anything. The bob, which only depends on the absolute frame, becomes a plain value computed once. I could instead keep the derived turn length and add guards, but that keeps the indirection and still lets a layout change silently warp the animation.

The return trip's x was written as 7 - (swimX(f) - 1), which is just 8 - swimX(f); I'll write the simpler form. Facing direction must stay exact: in the right-hand turn the fish faces left from the second half onward, in the left-hand turn it faces left only in the first half, and those conditions must use turnFrames / 2 to match today's i >= 2 and i < 2. The tail beat still alternates on frame parity, and the swim comment on swimFrames needs trimming since the turn count now has its own constant.

A test, or a comparison of rendered frames, should pin all 42 poses: sprite pointer, x, y and facing for every frame, with particular attention to frames 17–20 and 38–41 at the turns and to the first and last frame of each swim, where x should be 1 and 7 going right and 7 and 1 coming back.